Several parts of karven-admin do not fit how it is really used. `log --day` and `export --von/--bis` accept only ISO dates, so a German date such as 31.01.2024 is refused. With `--engine postgres`, the PGHOST, PGPORT, PGDATABASE and PGSERVICE settings should apply unless options override them. Connection failures from libpq reach users in English only. `create` can make a database with no company record, even though every workstation reads that record at startup. There is also no way to change the business year afterwards. Server names with umlauts and brackets need care in their stored form.

Today `log --day 31.01.2024` ends with exit code -1, so the day can only be given as ISO. My plan is to accept two forms: the German dd.MM.yyyy (with single-digit day and month, as in 5.2.2024) and ISO. Either form is normalised to ISO before it reaches the options, so periodStart and periodEnd always come out as 2024-02-05. A date that names no real day, such as 31.02.2024, is refused and the message points at --day. Text in neither form, such as 2024/01/31, is refused and the message quotes the text itself. For export, the two ends may be typed in different forms. A period that runs backwards is refused against --bis, which is only possible once both ends are real dates. The in-process test of `log` should use today in German form and expect the same three lines as the ISO call. 31.13.2024 takes over as the date that must fail.

For PostgreSQL, the target currently fills in host localhost and port 5432 on its own. That hides whatever libpq would have chosen. I will leave the host empty where an environment variable or a service file can supply it, and the port at 0 where a service file can, taking the port from PGPORT when that is set. I will also note in databaseFromLibpq that the database name comes from libpq. Explicit --server, --port and --namespace still win, and databaseFromLibpq is then false. With nothing set, the old localhost:5432 stays. ConnectionTarget::postgresLocation will print these cases for messages: it falls back to "Dienst NAME" when PGSERVICE is set. A data-driven test should set and restore PG* variables around parseCommandLine, so the runner's own environment does not leak in.

I want connection failures said in German, but libpq's own text should not be lost. A translation step will map the known libpq messages: refused connection, unknown host, missing database, missing role, wrong password, no password supplied, and timeout. A message it does not know comes back unchanged. On stderr, karven-admin shows both the German and the libpq text. Inside the program, SqlFactory::lastConnectError holds only the German, and the engine notice sink receives the libpq wording once, for the history. The live cases need a real server, so they skip on SQLite. The password cases cannot be reproduced against a test server that lets roles in without a password, so I will test them on literal libpq strings instead.

The company record ^FA(0) is currently written only by the demo seed. It holds the program, the business year and the company name, separated by backquotes. A database from a bare `create` lacks it, and workstations fail when they read it at startup. From now on, `create` refuses to make a new database without both --name and --wj, and says that nothing was created. A later `company` call must then still fail, which proves nothing was created. Running `create` on an existing database is only an update, so it needs neither option. A new `company` command shows the record and changes it. Changing the year reports it as "2024 -> 2025", and a two-digit year is refused. The demo seed should share the same writer, so the record's format is defined in only one place.

Names go into the stored form, where ü becomes }. I will include parentheses in the server entry test, so "Filiale Süd (Fürth)" must round-trip through add and list. Names with [ ], | or ; must be refused, both by `server change` and as a company name in `create`. The stored form keeps umlauts in brackets, and the list joins fields with ";".

Beyond these checks, the new-database test should read the year the way the program does, by running Xecute on KV.Windows with $P(^FA(0),"`",2), and expect 2025. The usage-error table gains rows for the three date cases. The help text probably also needs to describe --name, --wj, the company command and the German date forms.